The message commands of the command-line tool (sms list, write, delete, archive, send, smsc get and smsc set) decide whether an operation finished by watching for particular status-text numbers, by checking the link state, or by checking whether some record has filled in. That is fragile. A partial listing is judged by whether the link happens to be disconnected afterwards. A delete reports how many locations were asked for, not how many went. smsc set writes to the handset without the write confirmation the windows give. Each command should learn how its operation ended directly from the operation itself and report that faithfully.

Today each command in this file hands CliSession::run a start lambda and a separate "finished" predicate. Most of these predicates are s.completed(...) keyed on a status-text id: kReadMessagesCompleted, kWriteMessagesCompleted, kDeleteMessagesCompleted, kSetSmscCompleted and kSendSmsCompleted. smsc_get instead waits until records.message_centre is non-empty. sms_archive installs a read listener on the family and polls !archiver.running(). All of these infer the ending from side effects. Reworded status text or an operation that ends without that text would break them. sms_list works out whether a short read was cut by the link by asking whether the engine state is Disconnected after the fact, and that state may have moved on already.

The link layer now lets a start function take StartOptions carrying a completion and an optional confirmation, and it reports an OperationResult. The message window logic and the archiver already take that shape: read, write and delete_rows accept options and refuse through options.done, and MessageArchiver::start takes an ask callback and a completion. So I switch every command to s.run_operation, which hands the start function its options and returns the result. The status-text constants go, and only kTextSucceeded and kTextAskClear stay. read_messages now returns the result rather than a bool, so sms_list can test read.ending != Ending::LinkLost instead of the engine state. The existing rule stays: a read the link cut short still lists what it got, but only when it got something.

I could have kept run and built a predicate from the completion. But then two sources of truth would remain, and refusals such as a "no" at the prompt or bad input would still leave the wait guessing. Using the result for everything also fixes the delete count. sms_delete now prints deleted.messages rather than locations.size(), so a delete the link interrupts no longer claims every location went. smsc_get separates a failed read from a read that finished with no centre, and reports the second as "the handset gave no message centre" instead of relying on the record filling in.

Confirmations move into the start lambdas so they run inside the operation. For sms_delete, when DelConfirm is set, I set options.confirmed from ask_before_start with the engine, the prompt and the clear question. A refusal then reaches the result as a normal ending instead of a bare false before anything starts. smsc_set gains ask_write_confirmation, as MessagesWindowLogic::write already does, so the CLI asks the same question the window does. For sms_write the window logic asks itself when confirmed is unset. The archiver's delete question goes through an ask lambda over s->prompt(), so --yes answers it, and the archiver's completion is options.done. That removes the set_read_listener dance.

Edge cases: for archive I keep the fallback that a failed run still exits well if something reached disk, on_disk being written plus already. In send_outgoing only done() replaces the bool, and the per-recipient rows are still read after it. start_smsc_read and start_smsc_write need overloads taking options, as the message starters probably have, and these need a check.

Tests should pin down a few things. A delete the link interrupts must never report more messages deleted than are really gone. A read that ends through the completion must match the store size. Saying no at a delete or smsc write prompt must give a non-done result and exit failed, without the operation touching the handset. A listing cut by lost link must print the partial set with exit 1, while other failures print nothing.